Two routing bugs need fixing. First, when the shortcut editor is waiting for a key to bind, pressing the key currently bound to Quit closes the app instead of binding it. Second, on touch screens that measure no pressure (X11, Wayland, Windows), SDL reports full pressure for every touch, so palm rejection treats every finger as a palm and ignores it. Both keys and touches should behave normally.

In `application_action`, the `SDL_KEYDOWN` branch checks whether the key maps to `Action::Quit` through `state.key_bindings`. If it does, it returns `route::CloseRequested` before anything else happens. That check runs even while `state.capturing_key` is set, so the editor never receives the Quit key to bind it. I will skip the Quit check while capturing and let the key fall through to `route::Shortcut`. The new test expects this route to reach the GUI (`to_gui`) and not to be `CloseRequested`. The test sets `capturing_key` and a `capture_action` and presses Escape, which is probably the default Quit key. I could special-case Escape instead, but the key editor can rebind Quit to any key, so the test should depend on the capturing state and not on one scancode.

For touch, the finger branch currently casts `e.tfinger.pressure` straight to a double force. SDL gives exactly 1 when the device measures no pressure, and the canvas tools treat a force of `PALM_FORCE` (0.9) or more as a resting palm. So every touch on those platforms gets rejected. The touch force is probably already optional in the touch struct, since the tools only reject a reported force. I will map a pressure of exactly 1.0f to no reading and pass any other value through. The drawback is that a real full-strength press on a pressure-sensing screen also reads as "unknown", which only means that touch is not rejected. That is acceptable. A test should check that a pressure of 1 gives no force and that a value like 0.5 passes through unchanged.